The test's bound on "covariance-range" entries is too wide. It accepts values up to 1e45, so a matrix with entries of 1e-42 next to one of 5e44 counts as in range. For such a matrix the iteration's products overflow doubles, and the factor cannot be required to be orthogonal. The bound should match what a real mesh in a picture's pixel frame can produce. Matrices outside it should only be required to return.

Today covarianceRange accepts zero or any magnitude from 1e-45 up to 1e45. Its comment justifies the top as "far below the largest double's fourth root". That justification fails once a tiny entry sits beside a huge one. With entries of 1e-42 next to one of 5e44, the products in the iteration leave the double range, so the orthogonality check on the factor can fail for input the test calls sane. The cause is that the ceiling is picked for the maximum alone and ignores the spread between entries.

I could try to bound the ratio between entries. A simpler fix ties the ceiling to a physical worst case instead: a million members of handle weight 1000 with offsets of 1e5 gives about 1e20. So I lower the upper bound to 1e20 and keep the 1e-45 floor. The header comment should name the mixed-magnitude case as an example of input where only return is required. The test should keep asserting orthogonality inside the new range. Above it, it should assert only that the call comes back.